Two of our benchmarks each build the effect's shader program on the host side to measure what a frame costs without the plugin. Each keeps its own copy of the shader compiling, linking, uniform setup and quad drawing, and the copies have already drifted. One uses the plugin's defaults. The other hard-codes its own uniform values and never sets the integer uniforms for mode, swap and colour processing. I want one host-side program that both benchmarks share, with the caller supplying the parameter values and drift phases, so the baselines stay comparable and future shader changes only need to be made once.

This file holds the shared benchmark helpers. So far that means pixel noise, the median, and a few environment utilities. The FFGL frame benchmark has its own anonymous-namespace `Quad`, `CompileShader` and a `BareProgram` class. That class reads eleven plugin defaults through `ParameterDefault` and `BitsFloat` and pins the `time` uniform at zero. The frei0r benchmark's `Floor` repeats the compile through its own `Compile` helper, and the link and quad code inline. It sets literal values for distortion, strength, frequence, nStr and time, and leaves mode, swap and processCol at whatever the program's initial uniform values are. So "the effect without the host plumbing" means two slightly different programs, depending on which benchmark you read.

The fix is to move the quad and the program into this shared file, declared in the bench header. The constructor takes the eleven values in the plugin's parameter order plus the two drift phases. A static `Defaults()` reproduces what FFGL's default query returns. That split suits both callers. The FFGL bench wants the plain defaults with zero phases. The frei0r bench wants the defaults, overridden by its settings table, with its nonzero phases of 0.3 and -0.2. I considered giving the class a method to set a single uniform after construction. I rejected it because the whole point is that uniforms are set once, as the plugin's own frames do, and a fixed array keeps the index-to-uniform mapping in exactly one place. Indices 6 and 7 are not passed to any uniform. That matches the old FFGL code.

`Draw` binds the program and the texture, draws the quad, then unbinds both. It leaves nothing current. I keep `glFinish` out of it because the callers wait differently: the FFGL bare frame calls `glFinish`, while the frei0r floor waits through `ReadRGBA8`. `CompileShader` stays file-local here and needs `<string>` and the shader-code header, which the two benchmarks no longer include.

On edge cases: if linking fails, the constructor returns before touching any uniform. `Linked()` reports the failure, and the frei0r bench now checks `program.Linked()` instead of a raw member. The destructor still deletes the shaders and the program. The integer uniforms come from float values via `static_cast<GLint>`, the same truncation as before. `Defaults()` goes through `Environment::Get().plugin`, so the frei0r bench now depends on the FFGL plugin being loaded in its environment. That probably holds, but it needs a look.

There is one real behaviour change. The frei0r floor now sets mode, swap and processCol from the plugin defaults, and any values it does not override come from defaults rather than literals. A check should confirm that the floor's read-back frame matches the frei0r module's output for the same settings. Another should confirm that the FFGL bare frame still equals a plugin frame at defaults. Both benchmarks should also be run to confirm the program still links and the skip path still fires when it does not.